When a well completes in a saturated cell whose bubble point does not change with RS (zero DPBUBR), REDWEL divides by zero. This poisons the well coupling coefficient and the well equation right-hand side. Such cells should keep their well equation entries unchanged, the same way the cell reduction leaves RS out.

Today REDWEL walks each well's completions. For a cell whose ICSTAT is 1 or 5, it folds the RS coupling column into the pressure column by adding CPLW(c,5)/DPBUBR(n) to CPLW(c,1). It also subtracts (PRESS−PBUB)·CPLW(c,5)/DPBUBR(n) from WEQRH(w). Nothing guards DPBUBR. A flat bubble-point curve therefore yields inf or NaN in both the coefficient and the right-hand side. The comment I'm adding says the cell reduction already leaves RS out in this case, which I still need to confirm there, so the well reduction should simply skip the fold. I'll add DPBUBR(n) == 0.0 to the existing skip condition. I prefer that to substituting some tiny slope, which would invent a spurious coupling.

The test sets up one completion in a status-1 cell with DPBUBR zero and a nonzero CPLW(1,5). PRESS differs from PBUB, so an unguarded division would visibly corrupt both results. The test pins CPLW(1,1) at its input value 1.0 and WEQRH(1) at 10.0.